In the deductions-declaration report, long names are still forced onto a single line. This covers a line's beneficiary name, the RRA process and beneficiary names, and the health-plan holder and dependant names. Today such a name is shrunk toward tiny print, or runs past its box. The same happens to the health-plan operator's identification lines. A name should shrink only down to a legible size and then continue onto more lines, with its band growing to hold them. This also has to work for company names that have no blanks. Figures below a name must stay with it and must not be overprinted.

Right now `Monta` ends with `BlocosRelatorio::AjustaArvore(rel.detalhe(), 5)`. The comment there says the largest figures and the longest names print smaller rather than past their boxes, with a floor of 5. For the line heading, `PreencheLinha` also sets `m_nome`'s size to 7 when the text has 141 characters or more, and 8 otherwise. Every name stays one `kLinhaTexto` tall (a dependant's, one `kAlturaTexto`). In the Operadora section header, `m_identificacao` is laid out as fixed rows, `20 + i * kLinhaTexto`, so a long identification line has nowhere to go either. The shared helpers now offer `TextoLongo`, which returns the height a text takes once wrapped, and `TextoLongoQueCresce`. The second one wraps a band's `antesDeImprimir` and, on each record, sets `item.cresce` when the text won't fit its box at `kMenorTexto` or above.

The line heading has a structural problem. The name sits in the same band as `m_tributaveis`, which starts at y 22. If the name's box grew, it would push into the block or shift it. So I'm moving the heading into its own child band of height 22. That band gets `setMantemComSeguinte(true)` so it never ends a page without its series, and it carries the same `emLinha` condition. The series block then starts at 0 in its own band. The name can grow its band and everything below simply follows.

Wiring is order-sensitive. `TextoLongoQueCresce` takes over whatever `antesDeImprimir` the band already has. Most of these bands get their condition assigned during setup; the heading band, for instance, gets `emLinha`. If I wrapped a band before that assignment, the assignment would silently overwrite the wrapper. So I'll collect each name in `m_nomes` as band, item and an optional font function, and apply the wrappers at the end of `Monta`. That happens after `AjustaArvore` and after every band's condition is in place, and then I clear the list. The wrapper returns false whenever the original condition does, so bands still hide as before. For `m_nome`, the font depends on the record, so its entry supplies a lambda that reproduces the 141-character rule. The assignment in `PreencheLinha` then goes away. The other names pass no function and use the font captured from the item.

The names to register are the fifth RRA process field, the RRA beneficiary's name, and column 1 in both the health-plan holder and dependant loops. Column 1 is the name column. The other columns hold figures, which keep the shrinking. Separately, the `dependente` band keeps its own `AjustaArvore(dependente, 5)`, which runs before the wrappers are applied. I'll replace the Operadora rows with a running `y` advanced by what `TextoLongo` returns, at `FonteRelatorio(8)`, so the header's height follows the lines it really uses.

There are some edge cases. A name that fits on one line must leave its box alone, because a box reaching the band's bottom would move the line. The helper only sets `cresce` when the text doesn't fit. A company name with no blanks has to break inside the word, which the engine now allows when one word is wider than the box. Short names must still print at the same place and size as before, 8 points, or 7 past 140 characters. I should probably double-check that `AjustaArvore` running first doesn't shrink these name items below the legible floor before the wrapper decides, because the captured font is taken afterwards.

A test should use records with a short name, a spaced long name and a blank-less long company name. It should check that the heading band stays 22 for the short one and grows for the others. It should also check that the taxable series prints below the last name line on the same page as its heading, and that records which aren't lines still skip the heading band.